When the camera refuses to report its exposure during model identification, the failure value of -1 ends up stored as the preview and acquire exposure. The host is then told the exposure is -1 ms. An exposure that cannot be read should leave the previous values unchanged.

In identifyModel the exposure is probably read through VarcamGetProperty with PropExposure, and the result is copied into state.exposure.preview and state.exposure.acquire without a check. When the call fails, the controller hands back -1, and that -1 is written into both fields. Whatever the host reads next is a nonsense negative exposure. The fix is to treat a failed read as no reading and keep the stored values. I would rather keep the old values than substitute a default, because they are the last known truth about the camera. This follows how identifyModel already treats failed range and gain reads, which this test covers too. I still need to check whether identifyModel reports that failure the same way it reports the others.

The test belongs in RangeAndReadFailuresAreReported. It seeds preview at 12.5 and acquire at 20.0, then makes the next VarcamGetProperty for PropExposure fail with error 31. After identifyModel runs, it checks that both values are still 12.5 and 20.0. Seeding two distinct values shows that neither field is overwritten, not even with each other's value.